The comment on the loss-test distances calls them "the written values" and "the written 70 px". That wording is vague about what it refers to. A reader may take "written" to mean stored or emitted somewhere. The comment should plainly refer to the default values in the struct below it and to the 70 px limit.

The comment above LossLimits explains where the default distances come from. The track lines sit 25 px below the face window's top. The face point sits half the square window plus 10 px below that top, so it lies about width / 2 − 15 below the lines. It reaches 70 px at a width of 2 × (70 + 15) = 170, which is kLossLimitFaceWidth. Wider faces scale every distance in proportion to width, except the eyes' least distance. The arithmetic is right. Only the word "written", used twice, is ambiguous.

I am only rewording it: "These values" for the struct's defaults, such as minEyeDistance = 16, and "the 70 px limit" for the threshold. The numbers and the derivation stay exactly as they are. The code does not change, so nothing else needs updating and no test applies. I might check whether other comments elsewhere use the same "written" phrasing.